When `boardinv boot --dump` runs against a platform that lacks the SMBIOS protocol, it still writes a dump file, and `--dump -` still prints a table to standard output. Both look like a real table, so a reader would wrongly conclude one exists. In that case the tool should write no file, print nothing to standard output with `--dump -`, say why on standard error, and exit with status 1. When a file path is given, the boot report should still be printed.

Today RunBoot calls sim::WriteOutputFile with sim::BuildSmbiosDump(result.records) whenever options.dumpGiven is set, without checking platform.protocols.smbios. A platform with the protocol turned off therefore gets a dump that says nothing, and a reader can't tell it apart from a real table. I plan to compute a noTable flag, meaning dumpGiven is set and the protocol is absent, and skip the write when it's true. I'd rather not fail early through Die, because the run itself succeeded and the user still wants the report. So the report prints as usual. After it, the tool emits a single "not written" line on stderr and returns 1.

The early return for `--dump -` has to be rearranged. Standard output carries only the table on that path, so I wrap the report printing in that condition instead of returning 0. That way the noTable check still runs afterward. With `--dump -` and no protocol, standard output stays empty and the status is still 1. The test should pin the exact stderr line, status 1, "Platform: no table" in the report, no file on disk, and empty stdout for `--dump -`.